Several form test files each keep their own private copies of the same helpers. One clears a box and retypes it, one presses Delete on a list row, and each open routine repeats the same "trigger the menu, clear pending boxes, find the form, die if missing" sequence. Every data-driven test also spells out long addColumn/newRow/QFETCH blocks. The duplication is noisy and drifts between files. The movement-by-department test should use shared support helpers instead, so that its cases read as compact tables of named fields. The cases themselves and their expected results must stay the same.

Today this test file defines its own `troca` in an anonymous namespace. It focuses the widget, sends Ctrl+A, sends Delete, then calls `Digita`. The `abre` member triggers `Principal::Lan_Dep` on a window started for "MARIA", clears the scripted boxes with `Roteiro::LimpaCaixas`, finds the form with `Form::Procura("Movto_Deptos")`, and calls `qFatal` if the cast fails. The removal test in this file selects row 2 of `LstDeptos`, gives it focus, and clicks Delete by hand. The departments, parameters and churches tests carry nearly identical copies of these steps. That is the real cause: nothing shared exists, so each file copies and adjusts its own version.

Those sibling files are moving to shared helpers: `Troca`, a templated `Abre_Pelo_Menu<Form>(&Principal::Action, usuario)`, a delete-key helper, and a `Tabela<T>` in a new `support/Tabela.h`. I want this file on the same footing. `Abre_Pelo_Menu` takes a member pointer to the menu action plus an optional user. `abre` here uses the default user, and its menu-opening steps shrink to one return. The user's name is probably the default in that helper, since the parameters test passes it explicitly and this file does not. I should confirm the helper still calls `LimpaCaixas` and fails loudly when the form does not open, because the tests rely on both.

For the data-driven tests I could keep per-column `addColumn` calls and only swap the helpers. I prefer one struct per test instead. `Linha` holds type, history, cents and expected text. `Saldo` holds the entry list, month and expected text. `Entrada` holds the without-department flag, type, day, history, value and result. Each `_data` function becomes one `Tabela<T>` call with name/value pairs, and each test function fetches a single `caso`. For the field names in `grava` I destructure with structured bindings, so the body below stays unchanged. In `monta_e_le` and `saldo_anterior` I read `caso.` fields directly. `Tabela` probably adds one column called `caso` and needs the struct registered as a metatype. I must check that the header does this. Otherwise `QFETCH(Linha, caso)` will not compile or will fail at run time.

There are edge cases in brace-initialisation. In `Saldo`, an empty `{}` must still build an empty `QList<QVariantList>`. The nested entry lists mix `int`, `qint64` (`Grande`), strings and doubles inside `QVariantList`, which should convert the same way as before. In `Linha`, literals like `-5` and `123456` turn into `qint64` through aggregate init. Because of that, the `qint64(...)` casts I used before are no longer needed. The repeated "SALDO ANTERIOR (08/2021)" text can become a local constant. In `grava_data` the two shared message strings shrink to `dia` and `valor`. That is fine because they are local to the data function and do not clash with the binding names in `grava`.

The removal step becomes `Tecla_Delete(f->LstDeptos, 2)`. The departments test passed a list of answers to its old helper. Here I keep `Roteiro::Responde(vbYes)` before the call, so the helper must not override it. The `preenche` helper switches to `Troca` and keeps its clipboard paste for values containing a point.

None of the expected values change, so the existing cases are the specification. Every row name, rendered line, total and message text must pass exactly as before. If any one fails, the shared helpers differ from the local ones.